Today the MS SQL (and SQLite) logon passwords can only be given as plain command-line values, so they appear in process listings and shell history. Users want to supply them through an environment variable or a private file instead, while the existing keys keep working.

Right now TMsSqlDBLogonOption::LoadFromParams fills Password through the same local value lambda as every other field. That lambda tries "mssql_password" and, if that is empty, falls back to the plain "password" key. Both come only from CmdParamValue, so the secret has to be typed on the command line. I want one shared helper, CmdLinePassword, that takes the params and a key. For that key it checks the command line first, then a "<key>_file", then an environment variable. An empty value counts as none. SQLite needs the same lookup, so the helper lives in its own header rather than inside the lambda. Both LoadFromParams bodies call it for the prefixed key first and for the plain "password" only if that gives nothing. That keeps the present field order, and the plain key still serves both sides.

Tests should fix the ordering in both directions. The prefixed key must beat the plain one. Within one key, the command line must beat the file, and the file must beat the environment. An empty value must fall through. A private file needs a look at trailing newlines and its permissions.